Level files can hold numbers far larger than the game could ever use, for example an arrival time of 99999999999. Today the loader takes such a value without a word. A float read this way later overflows whatever integer it is converted into. I want such an attribute to be named in a content warning, with the file, element and attribute as written, and the value held to a bound the game's integers can hold. This way one typo in a level file cannot quietly corrupt gameplay.

Today XmlGetInt and XmlGetFloat both call CheckDecimal, which warns only when the text is not a decimal. XmlGetInt clamps the parsed 64-bit value to int. XmlGetFloat builds a double from the integer part, fraction and scale and casts it straight to float with no bound. So "99999999999" passes without a warning, and the float can end up far outside any int range once the game converts it. Nothing is said about a value that is a valid number but absurdly large.

I will add one bound, 1e9, as a named constant. No count, time, position or amount in the game comes near it, and it sits well inside int range. A new check takes the parsed value along with the text. It gives the existing "not a number" warning for non-decimals and a "beyond any number the game can use" warning when the magnitude exceeds the bound. Both readers will use it in place of CheckDecimal. XmlGetInt already clamps to int, so it only needs the warning. XmlGetFloat also clamps the double to plus or minus the bound before narrowing, so any later integer conversion holds. Negative values are checked by absolute value, which covers both ends.

The content-faults test gets an arrival="99999999999" attribute on params. It should pin three things: XmlGetFloat yields exactly 1e9, the stderr output names <params arrival="99999999999"> with the new wording, and the warning count goes from 6 to 7.